The test data generator still writes each sensor's last reading through the old query that looks the sensor up again by its EUI64 key. That query is going away in favour of the writer's statements. The generator should use the same id-based path as the real writer, so only one set of statements needs maintaining.

Right now DataGenerator::addSensors keeps two parallel vectors, m_sensorIds and m_sensorKeys. addMeasurements prepares SqlQueryBuilder::lastUpsert and binds the EUI64 last, so the database resolves sensors.id again through a subselect on every upsert. The generator already holds the id from the insert in addSensors. The writer also has lastUpsertById, which takes sensor_id first and then time and the three values. I'm retiring lastUpsert, measureInsert, clockStatement and purgeStatement from the builder, with purgeSupported replacing the emptiness check in SQLBaseModule::purge.

So the generator will prepare lastUpsertById and bind m_sensorIds[s] ahead of lastTime and the three values. m_sensorKeys can then go, both the member in the header and the append in addSensors. The bind order matters because the positions move from last to first. The builder test should check that the SQL Server statement from lastUpsertById has five placeholders and is a MERGE INTO last ending in a semicolon. It should also check that purgeSupported is false for SQL Server.